The report viewer window has two rough edges. If building a report fails, the warning shows only the short explanation. The database engine's own words are dropped, and nothing tells the user when the cause is a database that another program holds locked. The viewer also ignores Esc. Wanted: a warning that carries the engine's details and names a locked database, and a viewer that closes on a plain Esc, as the help window does.

Today `FrmView::openReport` catches `ReportError` and keeps only `e.text()`, then passes it to `dialogs().message` titled "警告". Whatever `e.details()` carries, which is probably the engine's message, is lost. That leaves the user unable to tell a locked database from some other failure. `DialogService` now has `detailedMessage`, which puts details under 「詳細」 or appends them where the service cannot fold them away. It also has `withLockedNote`, which adds `lockedText()` when the engine's words mean a lock. I'll keep `details` next to `failure`, fill both in the catch, and send `withLockedNote(failure, details)` as the text with `details` as the details. That keeps this path the same as `showStoreError` and avoids a second piece of lock detection here. The warning still appears only when `failure` is non-empty. Details can be empty, and the dialog should still look normal then.

For Esc I'll override `keyPressEvent` and call `close()` only when the key is Escape with no modifiers. Every other key goes on to `QWidget::keyPressEvent`, the same pattern as in `FrmHelp`. The header needs the matching override declaration, and this file needs `<QKeyEvent>`. Tests should check that a lock failure's warning text contains the locked note and that the fake dialog records the details. They should also check that Esc closes the viewer and that Shift+Esc does not.